A query that chains many set operations, such as a long run of `a union b union c ...`, makes the analyzer recurse once for every link in the chain. Generated or machine-built SQL with hundreds or thousands of branches can therefore exhaust the stack and crash the process. Joins, lateral views and long binary-operator chains have the same weakness. The analyzer should handle arbitrarily long left-nested chains of these kinds without deep recursion. The lineage it reports and the warnings it emits should stay as they are today.

Today `Analyzer::set_operation` analyzes `op.left` and `op.right` through `body` and then combines the two relations. The parser nests a chain like `a union b union c` to the left, so `op.left` is another `SetOp`. Each link therefore costs a `body` → `set_operation` frame pair, and stack depth grows linearly with the number of branches. For `union`, the right columns' sources are merged into the left columns with `Kind::kIdentity`, and the right side's indirects and open tables are appended. For the other operators, every right-column source becomes a `kFilter` indirect. The code builds a merged list from the left indirects, then these filters, then the right indirects.

My plan is to flatten only the left spine. I walk down `left` while the body kind is `BodyKind::kSetOp` and collect the nodes. Then I analyze the innermost non-setop body once to seed `rel`, and fold each `op.right` in from the innermost pair outward. Right branches still go through `body` recursively. That is acceptable because parsers nest these chains to the left, and a right operand is normally a single select or a parenthesized query. I could turn the whole thing into an explicit work stack, but that would obscure the straightforward merge logic. The spine form keeps the per-op combine code almost unchanged.

For intersect and except, I add the filters and right indirects directly into `rel.indirect`, with no temporary merged vector. The resulting order is left indirects, then filters, then right indirects, which matches today. This relies on `add_indirect` appending and deduplicating in order, so I should confirm that. The width warning must now compare the accumulated `rel.columns` against each right branch. The first left operand of a chain starts from that leftmost body's own columns, so the numbers reported per link should match the old ones. The location still points at `op.right` when present. Mixed chains, such as a union followed by an except, must apply each op in order; folding in spine order handles that.

The same pattern applies elsewhere. Join chains and lateral views in `from_item` also need a loop. That means `join` can no longer analyze its own left side, and it needs a `left_begin` offset. `known(0, ...)` and the `from == 0` check in the using logic must become relative to that offset. Binary expressions get the same treatment. Tests should build a few thousand unioned selects and check that analysis completes. They should also pin down the current lineage, filters and width warnings for short mixed chains, such as `a union b except c`.